On Linux, a timed session can run past its last minute. Its end depends on the session window's thread. If that thread is held up by the X server or by another client of it, nothing shuts down or restarts the machine, and the user keeps the computer while the store already holds 0 minutes for today. Wanted: when a session is overdue and its window has not ended it, the program still carries out the chosen power action (restart or shut-down) and exits.

Today the Linux main sets up the messages, clock, registry, the SignalTerminationWatch and the X11 window system in Services. frmActive alone ends the session, through Timer1_Timer, the penalty path in SysInfo1_TimeChanged, or cmdLogoff_Click. Everything runs on the GUI thread. From table.startSession() on, the store keeps 0 minutes for the account. So if X stalls that thread (a grab, a hung client), the countdown never reaches zero and no power action happens. I give Services a deadline pointer, a SessionDeadlineWatch, whose overdue callback runs off the GUI thread. In main, that callback must touch nothing of the display. It builds its own power backend: SimulatedPowerBackend under TIMORA_SIMULATE_POWER, LogindPowerBackend otherwise. It calls reboot() or powerOff() depending on the flag it is given, prints the errorText on failure, flushes, and then calls std::_Exit(0). The reason for _Exit is that exit() would run destructors and atexit handlers that may block on the very display we are avoiding.

The window keeps the deadline current. It starts it in Form_Load with the session minutes and the optReStart choice. It follows optReStart toggles, shortens on each tick, and shortens to 0 on the penalty. It clears the deadline in endBySignal once the remainder is stored, so that an ordinary shutdown signal doesn't trigger our own power action. A session with no limit (-1) must leave nothing due. Tests should pin down the minutes to the deadline after logon, after a tick and after a penalty, how restart follows the radio button, the deadline staying empty without a limit, the clearing on termination, and that the callback does not fire during these.